Looking up a complete variable entry by name or by address goes through the symbol index. Each lookup is a binary search over every indexed entry, plus a page lookup by key. Each rebuild sorts two full arrays of entries. With large tables that are rebuilt and queried often, both costs add up. I want lookups that take roughly constant time and a rebuild that does not sort. The results must stay exactly as they are: the same entry as a walk of the table would find first, incomplete entries ignored, and the same fallback when the pages no longer match the last rebuild.

Today `Rebuild` walks the page map and, for every row whose `CheckFlags` equals `kVarEntryComplete`, pushes a `Slot` holding the text hash, the page key and the row into both `byName_` and `byAddress_`. It then stable-sorts both vectors by hash. `Find` checks `Fits` and falls back to `WalkForComplete` when the shape has changed. Otherwise it does a `lower_bound` on the hash and scans the run of equal hashes. For each candidate it looks up the page with `pages.find(slot->Page)` and compares the real text. Each `Slot` carries a `size_t`, an `int` and a `size_t`, and there are two copies of every entry.

The cost is an O(n log n) sort per rebuild and a logarithmic search plus a map lookup per query. A hash table with open addressing and linear probing fixes both. I keep one shared `places_` vector of (page position, row) pairs as `uint32_t`. The two tables become vectors of small `Bucket`s that hold a tag from the high bits of the hash and an index into `places_`. I force the tag's low bit on, so 0 can mean an empty bucket. I size each table to a power of two, at least 8 and at least twice the place count. That keeps the load at or below half, so probes end soon and the mask arithmetic works. I could have kept the sorted vectors and only slimmed `Slot`, but that leaves both the sort and the binary search in place.

Order has to be preserved. Callers expect the first complete entry in table order, as `WalkForComplete` would meet it. With linear probing, an entry inserted later can only land further along the same probe chain than an earlier one whose probe passed the same buckets. So if I insert places in table order, a lookup meets the earlier entry first, just as the stable sort guaranteed before. To do that, `Rebuild` collects the places in a first pass. In a second pass it advances one page iterator alongside the place index, so it never looks pages up by key while inserting.

A place stores the page's position, not its key. That is valid because `Fits` already demands that keys and row counts match `shape_`, so position N names the same page as at rebuild time. `Find` reaches the page with `std::next(pages.begin(), place.Page)`. For a node-based map that walk is linear in the position. I should check how many pages a working set usually has; if there are many, I should keep a vector of page iterators instead. A tag match is not proof of a match, so `Find` still checks both `CheckFlags` and the real field text before returning. When `places_` is empty I return `nullptr` early. The eight empty buckets would also end the loop, but the early exit is clearer.

There are other things to check. Storing page and row as `uint32_t` assumes row counts and place counts fit in 32 bits. I also need to confirm how wide `TextHash`'s result is on every platform we build for, because the tag comes from `hash >> 32`. The header needs `<cstdint>`, a comment on the new `Place` and `Bucket` structs, and the `Insert` helper. The `.cpp` needs `<iterator>` for `std::next`.

Tests should cover these cases. With duplicate names or addresses across pages and rows, the first in table order wins. Incomplete rows are never returned. A lookup for a missing text returns `nullptr`, including when the table is empty. After rows are added or removed without a rebuild, the `Fits` fallback still gives the walk's answer. A table large enough to grow beyond the minimum size, with forced collisions if `TextHash` can be steered, should still find every entry.